The simulator accepts scenario values that are NaN, infinite, or far beyond any real flight, such as a speed of 1e300 or a distance of 1e70. It also accepts these from module lines. Such a vessel's state stops being numbers. Scenarios with out-of-range states should be refused with a clear one-line message naming the line. Module lines with such numbers should be treated as unreadable. The test fixtures need a way to place vessels at arbitrary positions and velocities for these tests.

The shared test header can place a ship on the pad with PadShip or in a fixed circular orbit with OrbitShip, which always writes RPOS 7000000 0 0 and RVEL 0 0 7546. The new hostile-input and fault tests need vessels at other states. One is at the origin moving at 1e300 m/s, one at 2e15 m, and one in the air at 6381000 0 0 moving 0 0 300. Today those tests spell out whole vessel blocks by hand, as the old Flung test did. I'm adding a FlyingShip helper that takes position and velocity as strings, so cases read on one line. It writes the same STATUS/RPOS/RVEL/END layout as OrbitShip, so the line numbers in expected messages stay predictable.

The module-line tests load a booster and a fairing, so I'm adding kBoosterClass and kFairingClass next to the existing class names. The tests should check three things. A refused scenario gives one line with the line number and vessel name. Module lines with nan, inf or 1e300 leave the vessel flying. The saved text after that holds no "nan" or "inf".